Every shown name and number is wrapped in Unicode directional isolates today, even when it is plain left-to-right text. A number on its own comes out as "⁦5551234⁩" instead of "5551234", and "Ann" beside a number gets isolates as well. The marks are invisible, but they take up room when lines are measured and cut, and they get in the way of comparisons and copied text. Isolates are wanted only when the name or the number actually contains right-to-left content. Lines that are entirely left-to-right should be shown exactly as they are.

Right now IsolatedText, ShownNumber, ShownParty and ShownPartyLine always wrap the name in a first-strong isolate and the number in a left-to-right isolate. The isolates exist to stop a Hebrew or Arabic name from pulling an adjacent number out of order, and to keep a number reading left to right. In a line with no right-to-left letters or numbers that cannot happen, so the wrapping adds nothing and is only noise. I plan to scan the text for characters whose direction is R, AL or AN, combining surrogate pairs first so that letters outside the BMP are classified correctly. Only when the name or the number contains one will both get isolated. Arabic-Indic digits count as AN, so a number made of them triggers isolation even next to a Latin name.

Stray bidi marks such as RLM or RLO are already stripped before this point, which is why "\u200F555\u200F1234" becomes "5551234". A name made only of marks is empty after stripping, so "201" is shown alone with no isolate. The name-plus-number joining also moves into one shared helper so that ShownParty and ShownPartyLine decide in the same way. The tests should pin down plain numbers, Latin name with number, Hebrew name with number, Arabic-Indic digits, a Hebrew name with a trailing override, and empty input.